The database layer runs a kept (prepared and reused) statement in two places, execAffected and scalar. Each has its own copy of the same sequence: bind the values, execute, and on failure build the error, drop the cached statement so it gets prepared again, and throw. The copies can drift apart when one is fixed and the other is not. I want one shared way of running a kept statement, with the behaviour of both callers left exactly as it is.

Today execAffected and scalar both call keptStatement, which returns nullptr when no statement is kept (the file kind, or no values to bind). When a statement is kept, each then calls bindAll, runs exec, and on failure builds a DbError through failure(). That error names `where`, or "Database::exec" when `where` is null. Each caller then removes `sql` from m_statements and throws. Only after a successful run do the two differ: one reads numRowsAffected, the other reads the first value of the next row. Both then call finish.

I'll add a private helper, runKept, declared in the header next to keptStatement. It returns nullptr when nothing is kept and otherwise returns the executed query, throwing the same way on failure. Because it returns nullptr in the same cases keptStatement does, both callers keep their existing `if (QSqlQuery *kept = ...)` form and fall through to the uncached path unchanged. The order of the failure steps has to stay the same. The error must be built from lastError() before the cache entry is removed, because removing it destroys the query the error reads from. I'll add a comment noting that the statement is prepared again next time. Calling finish stays with the callers, since each must read its result before finish runs.

There is no new behaviour to test directly. The existing suites probably already run both paths, including the lock-waiting tests that are now written around the shared DeskHoldingRows helper. A useful check is that a failed exec still throws with the caller's `where` and that the next call prepares the statement again.